When judging or decoding a response throws, the operation ends badly. Running out of memory is reported to the caller as a configuration error ("out of memory"), which it is not. Any other exception escapes a noexcept function and terminates the whole process. Both the threaded path and the streamed-decode path behave this way. Any exception thrown while judging or decoding should instead end just that operation as a crash, carrying the exception's message when there is one. The rest of the process should keep running, and the failure should not look like a user configuration mistake.

Today `unless_out_of_memory` wraps a callable in a noexcept function and catches only `std::bad_alloc`, turning it into `SdkError::config("out of memory")`. `judge` uses it around `judge_response`, and `ArrivingDecode` uses it around `decoded_result`. Each caller then passes the `Result<OpResult>` to `sink_->finish`. There are two problems. A bad allocation gets a misleading error category. Any other exception, whether a `std::exception` from decoding or something non-standard, escapes a noexcept function and calls `std::terminate`.

I want these failures to end the operation through the sink's crash path instead. `RequestSink` probably already has a `crash(message)` entry, but I still need to check its exact signature. Because ending the operation now means either `finish` or `crash`, the helper should own the sink rather than return a `Result`. I'll turn it into `finish_with(sink, f)`, and `judge` will take the sink too. That changes the three call sites: the not-whole branch and the decoded branch in `ArrivingDecode`, and `JudgingSink::done`. I could have widened the catch and still returned a config error, but that keeps the wrong classification and loses the message.

Inside the helper I catch `std::exception` to pass `what()`, and then `...` with an empty message. I deliberately call `sink.finish` outside the try. That way an exception raised while finishing is not misreported as a decode crash, and I never end up calling both `crash` and `finish` on one sink. To do that the result must survive past the try block. `Result<OpResult>` may not be default-constructible, so I hold it in a `std::optional` and emplace it. `bad_alloc` now goes through the `std::exception` branch like any other exception, so the special "out of memory" config error disappears. Whatever message the library gives for it is what the crash carries.

Tests should pin down four things. A decode or judge that throws a plain `std::runtime_error` ends the operation with a crash carrying that message, and the process does not terminate. A thrown non-`std::exception` value crashes with an empty message. `bad_alloc` is no longer reported as a Config error. The normal success and failure paths still reach `finish` exactly once, with no crash.